The main window gives no way to see what "Calculate Properties" would read right now, and nothing announces when that changes. An "Explore U" window is coming that needs to follow the current inputs live. The main window should expose a snapshot of those inputs, announce when they change, and provide a way to open or raise that window.

Today MainWindow is a plain QWidget with no Q_OBJECT, so it cannot declare signals. The only place the inputs are assembled is SecondStageForm::solve3, which builds string_views over temporary QByteArrays that live only for the press. An explorer window needs owned texts it can keep, so I am moving that gathering into SecondStageForm::inputs returning thermal::InputTexts. MainWindow::inputs only forwards to the form, wrapped in std::optional, because before the first solve() there is no form and so nothing to read.

For change notification I add Q_OBJECT and an inputsChanged signal. It is emitted on the fluid combo's currentIndexChanged, on textChanged of each first-stage field, and on textChanged of the form's own fields. Those form fields start at e1, and the form may lack some of them, so I connect only the ones that are non-null. solve() itself also emits, because replacing the form changes the inputs even when no text is edited. explore() is left empty for now. A test should pin down that inputs() is nullopt before the first form, that it reflects the texts after an edit, and that the signal fires on an edit, on a fluid change and on a form switch.